The dev-commands registration test keeps its own hand-written list of 37 command names, and every one of them apart from resetInputs is also typed out in the ball and car game-session command lines in the same test file. The two lists can drift apart: a command added to a session and not to the name list, or the reverse, is not noticed. The registration check should take its command names from the session lines, so the sessions and the registration test always agree. The count of 37 and the requirement of silent registration should stay.

Today the anonymous namespace holds a kCommands array of 37 string literals, and RegistersEveryVariableAndCommandSilently checks its size against 37 and asks the console whether each name has a notifier. Every name except resetInputs also appears at the front of a line in kBallCommands or kCarCommands, which the game-session tests type into the console. The problem is duplication: the same set of names is kept in two places, and nothing ties them together.

Rather than keeping kCommands and adding a cross-check against the sessions, I want to derive the names from the session lines. A small helper, allCommands, starts with "resetInputs", since that command needs no game and so is probably not typed in any session. It then takes the first word of each line in kBallCommands and kCarCommands, which means everything before the first space. A generic lambda handles both arrays, as long as their elements convert to std::string_view. Viewing each line as a std::string_view makes cutting it cheap, so I need to include string_view. A line with no arguments has no space, so find returns npos and substr(0, npos) keeps the whole line. That edge case works without any special handling.

The size check stays at 37. This matters more now than before. If a command were typed twice across the sessions, or one dropped out of them, the count would move and the test would fail. So it still pins down that 37 commands are registered and that every one of them is exercised somewhere. The loop changes to iterate std::string and keeps checking hasNotifier for each name. The out and err streams are still expected to be empty, so registration stays silent.

I should check that kBallCommands and kCarCommands are declared before this helper in the file, and that together they give exactly 36 distinct leading words. The helper relies on both.